The setup guide feels abrupt. Pressing Next or Back swaps the whole window at once, so pages jump instead of moving. A language change made in settings only shows up after the guide is activated again, instead of as soon as it happens. The work and break values on the rhythm page use a monospaced font that does not match the rest of the guide. The summary values shift sideways as their digits change. The welcome icon is a plain square picture. Stepping should slide between pages, respecting the system's reduced-motion setting. Texts should follow the language live, and values and icon should look polished.

Today `OnboardingView` handles every step change by calling `rebuild()`. That function builds a fresh header, a fresh `QStackedWidget` holding every page, and a fresh footer, then swaps them in through `ContentSwap::replace`. Because the window is recreated each time, nothing can animate between pages. The step capsules are the one exception: they fake continuity by being built with `m_shownStep` and `m_step`, which lets them animate from the old index to the new one. Language is handled in `event()` on `WindowActivate`, which compares `m_builtInChinese` with `L::isChinese()`. A change made while the guide stays in front is therefore missed until the window is activated again. `HelpView` and `HolidayCalendarView` use the same pattern, so they should move to the same mechanism in the same pass.

To get a slide, the structure has to survive a step change. I keep pointers to the pieces that matter as members: the column layout, the capsules, the pages container and the footer. Next and Back then go through a new `showStep()`. It tells the capsules to `moveTo(m_step)`, tells a `SlidingPages` container to `slideTo(m_step)`, and replaces only the footer, because Back, Next and Finish differ per step. With the capsules driven directly, `m_shownStep` goes away. `rebuild()` is still needed for a full re-layout. It places the pages with `showPage(m_step)` and no animation, so a relayout in the middle of the guide keeps the user on the same page. An option would be to animate inside `QStackedWidget`, but it only ever shows one child. A dedicated container that lays the pages side by side and exposes a `position()` is simpler to drive and to check.

For language I use `LookWatcher::follow(this, [this] { rebuild(); })` instead of the activation hook. It probably fires on any change of look, not only language. That lets `m_builtInChinese` and the `event()` override go away, along with `<QEvent>`, `<QStackedWidget>` and the painter includes this file no longer uses. The header needs the matching member changes. I still need to check how `LookWatcher` decides what counts as a change, so that a rebuild does not cut off a slide that is running.

The value labels move to an `EvenDigitLabel` built by a small `evenValue()` helper. It uses the bold system font at 12 points with the given colour and right alignment, and its digits keep their width as the value changes. That replaces the monospaced font on the rhythm page and the plain label in the summary. The welcome icon becomes an `AppIconImage` at 56 with a rounded corner and a soft shadow, replacing the scaled `QLabel`. The missing-icon case still skips it entirely. `HelpView` gets the same component at 48.

Tests need stable handles, so the titles and subtitles get object names: `pageTitle`, `pageSubtitle`, `rhythmText`, `workValue` and `breakValue`. The rhythm group struct gains a `valueName` field to carry the last two.

The test should replace the old activation test with one about the slide. With desktop animations off, Next must put `position()` at exactly 1.0 with no pending timers on a `ManualClock` passed to `Motion`, and Back must return it to 0.0. I keep grabs of those immediate results. With animations on, a widget on the second page, such as `lunchStart`, should move horizontally while the clock advances. After the slide settles, the grab should match the one taken with animations off. The motion clock and the animation setting must be restored by a scope guard. Further checks belong on the digit labels keeping their width and on the welcome icon rendering.